The Direct01 send and receive tests each build their own list of expected progress calls with the same loop, differing only in chunk size. I want that expectation expressed once in the shared test helpers. Then both tests agree on what progress reporting should look like, and future engine tests can reuse it.

Both tests build the expected list of (total, done) pairs the same way. They start from zero, advance `done` by a chunk size capped at `size` with std::min, and append a pair each time. The only difference is the step: 1426 for receive and 65536 for send. The duplication is small, but it is a rule about how progress is reported, so it belongs next to RandomBytes in the shared test utilities. That needs a declaration in the header, which includes <utility> for std::pair, and <algorithm> in the source for std::min.

The helper takes total and step as size_t and narrows to uint32_t when it builds each pair, the same as the inline loops do now. The last piece may be shorter than `step`, so the final entry always equals `total`. When `total` is zero the loop never runs and the list is empty, which matches today's behaviour. A step of zero would never end, but the callers only pass positive chunk sizes. The existing tests keep their assertions and now compare progressCalls against the helper's result.